The pause menu and the on-screen prompts are laid out for the window size the level starts with, so they end up misplaced when the window is resized or is not square. The overlay should follow the window's current size and shape, and tests need to drive non-square windows and look at the live pause menu to check this.

This file is the test harness. Its resizeWindow(int size) makes the window square and waits until the game has seen the new size, and LevelProbe reaches into PlayableLevel for things like freeCamera, showTimings and frame. Today PlayableLevel builds its GUIPauseMenu around half of settings->windowWidth and windowHeight when the level starts. The overlay is moving to a per-frame gui::UiFrame, so the menu is to follow the current window instead of that starting centre. A square resize cannot show whether width and height are handled separately. Tests also cannot get at the level's protected pauseMenu to read where its buttons ended up.

I give resizeWindow a (width, height) overload and keep the single-size form as an inline call to it, so existing callers stay as they are. The wait loop now checks both dimensions, and both get an expectation. I add LevelProbe::pauseMenuOf, which goes through the same member-pointer trick as the other probes and dereferences the shared_ptr. That needs the GUIPauseMenu header. A test should make the window wide or tall, pause the game, and check that the resume and main-menu buttons sit around the middle of the new window and stay inside it when it is small.